When the chosen output disappears, the operator is told once, but never told when it comes back. If the sound server itself goes away or can't be reached, nobody hears about it until a song fails to start. The operator should learn both, as they happen, so they can act during a show.

Today the output-devices interface offers only setOutputMissingHandler, which takes just the output's name. It fires once when the chosen sink goes missing. When the sink returns, the PulseAudio engine quietly resets missingTold, so the GUI cannot clear whatever it showed. A lost or unreachable server updates lastError and schedules a reconnect, and the operator first sees it as the "No audio output" error when a start is tried.

I'll add a missing flag to the existing handler instead of adding a separate "back" callback. That keeps gone and back paired through one latch, missingTold, so a return is reported only after a loss. A second handler, setServerLostHandler, receives the message a start would raise, and an empty message once the context is ready again. It also needs a told-latch so repeated failed reconnects don't flood the GUI. Both callbacks must reach the GUI thread. Every implementer has to follow the new signature, and the main form has to show and clear the news. A test should pin down the sequence of missing, then back, then missing again.